Clicking the capture button in the settings window always waits the same fixed pause before photographing the screen for the frozen frame. On Wayland that pause is longer than needed, so the frame shows up late. The pause should fit the session type so that Wayland captures feel faster, with X11 behaviour unchanged.

Right now `frmReglage::DelaiAvantPhoto` is a `static constexpr int` fixed at 80 ms. `MontrerCadre` waits that long in a `QEventLoop` before `saisirEcran`, so the other windows can redraw without the settings window in the picture. Under X11 this matters, because the windows underneath repaint themselves. Under Wayland the compositor rebuilds the screen, and it is done well before the portal actually takes the photo, so most of the 80 ms is wasted. I'm turning the constant into a static function that returns 20 when `SessionWayland()` is true and 80 otherwise. A compile-time constant can't depend on the session, and a function is still cheap to call from the bench.

Every user has to switch from the name to a call: `MontrerCadre`, and the bench's `Attendre` and its printf. While I'm in the bench I'll also time the photo on its own, so the wait and the portal cost can be told apart. For testing, a Wayland test should drive the real settings window for both Kestrane and Ostrelle. The frozen image, exposed through a new `Fige()` accessor on the frozen-capture dialog, must equal the full-screen pattern, meaning the settings window is not in it. The test should also check the frame size, the BMP contents, one conversion, and that the settings window comes back afterwards.